When a runtime shuts down and its pending work is destroyed, a coroutine frame being freed can wake another parked coroutine whose receive operation has already been freed. The runtime's teardown must not touch freed work. Shutdown should finish cleanly, with no such wake-up attempted.

Today `Wakeup::wake` calls `try_send` on the parked coroutine's `PermitChannel` whenever `parked_` is set. During the runtime's shutdown, `Runtime::Core::join_and_destroy` joins the workers and then calls `context.destroy_pending()`. The context's services then free their queued operations one at a time. If a frame destroyed early releases something that wakes a waiter, `try_send` can reach that waiter's receive operation after it is already gone. Nothing of that context will run again, so the wake-up has no purpose. The fix is to skip it.

I mark the context being torn down in a thread_local pointer that lives next to `Wakeup` in the wake header. In `wake` I compare it with the context of `parked_->get_executor()`. Only waiters on that exact context are skipped. Waiters on another runtime still get woken, so a global "shutting down" flag would be too broad. `join_and_destroy` saves the previous value and restores it afterwards, which handles one teardown nested inside another. A test should park a coroutine on a permit, destroy the runtime while a frame that releases the permit is still pending, and check that nothing is touched after it is freed, for example under a sanitizer. A second test should check that a waiter on a different runtime is still woken during that teardown.